Comparing arrays in a room from the compare job only half works. The room can only be supplied by the caller, not taken from the room the user chose in the options. The arc's radius is fixed. Each array's room render gets its own layout and gain, so the files do not line up or match in level. The label tracks assume the free-field timing. Nothing in the reports says how the room treated each array. Compare should honour the chosen room and distance and make the renders comparable. With a room it should also report each array's room measures: direct-to-reverberant ratio, late coherence against diffuse, and critical distance. A build without room rendering should refuse a room request plainly instead of quietly ignoring it.

At present `runCompare` builds its `Run` with a room pointer taken only from the `room` argument it is handed. `options.room` is never consulted, so a room picked on the command line has no effect unless some caller has already turned it into a `RoomRun`. The arc distance never reaches `renderOutput` or `analyseArray`, so both use their default radius. `renderInRoom` is called per array with nothing shared between them. Since the room sweep now places segments by a layout and sets its own gain, each array's file ends up with its own timing and its own loudness. That defeats a side-by-side comparison. `labelTrack` then derives times from the fixed "one second into each block of rate + n" rule, which is wrong once a room stretches the gaps.

My plan is to give `Run` a `distance`, an optional alignment, and a span of per-position starts. I will resolve the room in `runCompare`. A room passed in by the caller still wins. Otherwise I build one from `options.room` with `roomRunOf`, and the room's own distance overrides `options.distance`, because the responses are computed at that radius. Without `AURALITH_ROOM_RENDER`, asking for a room in either way fails with a message that the build renders no rooms. Silently producing free-field output would mislead.

Alignment has to happen before any audio is written, so I add a room pass after `analyseArrays`. It gets the room results once from `roomResultsOf`, and each array is heard through the room-run `hearInRoom`. That hearing yields the array's numbers (DRR per position and channel, late coherence, diffuse coherence, critical distance) plus what is needed to align. `roomAlignment` then combines all hearings into one layout and one gain. I store those in `run.aligned` and pass them to `renderInRoom`. The layout's starts go into `results.starts` and `run.starts`, and the labels and reports read them. I considered aligning lazily inside `renderedArray`, but every array's extent has to be known first, and a source outside the room should fail before any file exists. Doing it as its own pass also keeps the order intact: the output-over-input check runs after it, and it runs before writing.

For critical distance and the numbers, the reverberation time should be T30 where the room has a measured band and Eyring's estimate elsewhere. A small `roomSeconds` helper takes care of that. The room's gain in the results is set to the shared gain so the report states what was actually applied.

The reports change too. With `results.room` present there are two more files, a coherence table and a room table. `reportFiles` therefore becomes a function of the results instead of a fixed array. `writeReports` and `outputPaths` must both use it, so the overwrite check covers the new files. The selection by file name in `writeReports` is a bit blunt, but it keeps one list as the single truth. `results.distance` also needs setting, so the reports show the radius used.

Edge cases: `starts` is empty in the free field, and `positionSpan` must fall back to the old formula then. It may also be shorter than the position count, which the same bounds check covers. The optional alignment must be empty when there is no room. Tests should pin several things. The free-field file list and labels must be unchanged. A room run must write five report files. Label times must match the layout's starts. Every array in a room must share the same starts and gain. A no-FFTW build given a room must fail. A room from options must be used when the caller passes none.